Change points of a paragraph are read straight off the paragraph record: its own dynamic array, its own start position. The paragraph list is meant to own that data, so every helper that counts or edits a paragraph's change points has to go through the list instead.

At present PointsBelow and PointsAtMost take only a ParInfo. They fetch P.Dyn(), return 0 when it is null, and otherwise run lower_bound or upper_bound on the point offsets. Writers reach the array through par.Dyn() or par.DynForWrite(), and start positions through par.StartPos. The same upper_bound code also sits in the RTF writer's PointsUpTo, and CopyRecord uses a lower_bound. Once the list owns the points, a bare ParInfo is no longer enough to answer these questions. So I add the TParagraphsList as the first parameter and delegate to L.Dyn(P).CountBelow and CountAtMost. Writes go through L.DynForWrite(par) and positions through L.StartPos(P).

Every caller has to change with it. That means AttrAtOffset, ApplyRun, PutKeyRun, the RTF color-table and range writer, and the record copying code. The view also replaces the raw iteration in BuildColorTable. Tests should check that the counts at an exact point offset keep the below/at-most distinction. They should return 0 for a paragraph with no points, and erasing in ApplyRun should still remove the right point.